Adding a device at an explicit address outside 1–126 (for example 0, 127, 255 or a stray negative number) does not tell the user that the address itself is the problem. The request should be refused with a message giving the valid range, and the location should be left untouched.

Today CQ7310Doc::AddDevice takes the first free slot, resolves -1 to FirstFreeAddress(), and then sends both "no slot" and "address is not a device address" into the same branch. That branch probably reports something about a full table, which is the wrong explanation when the user simply typed an address out of range. I'll check the address at the very start, before FirstFreeSlot is consulted. I use CLocationImage::IsDeviceAddress so the bounds stay in one place. I skip the check for -1, because that value means "pick for me"; any other negative value, such as -2, is refused. The message gets its own format string with the upper bound filled in from kMaxAddress, rather than a hard-coded 126.

The test should be parameterised over 0, 127, 255 and -2. It should check three things. AddDevice returns -1. The location bytes are exactly as they were. The UI got exactly one information message, reading "The device address must be between 1 and 126. Please enter a valid device address." The existing full-table and taken-address cases should keep their own messages.